Some texts in the dialogs are still cut off. In the macro editor (TRecDlg), the delay labels show a shortened text instead of their full wording. In the About box, the legal notice under the copyright is cut when a language pack supplies a longer translation, for example German, French or Japanese. A user then cannot read the whole label or the whole notice. With any pack, every delay label in the editor should show its full text, and the About notice should show in full at a length translators are likely to use.

The current test, NoFormShowsAClippedText, shows each dialog and asks ClippedTexts whether any text overflows its space. That does not catch every cut. Some controls carry their whole wording in the FullTextProperty property and display a shortened version when they lack room. For those controls, the shortened text fits its space, so ClippedTexts finds nothing wrong even though the user does not see the whole wording. The editor's delay labels are probably in this state. The About notice is also narrow enough that a longer translation gets shortened or clipped.

The layout side probably needs the delay labels to get enough room, or to wrap, and the About box's Copyright label needs to grow with FitTexts so a longer notice fits. I'll check how FitTexts sizes that label. Making the dialog wider or letting the label wrap is better than a smaller font, because the other forms already rely on FitTexts.

For the test, I want a helper that walks a form's visible children in the same window. For each child that has FullTextProperty set, it compares the text the control displays with the stored whole text. A control is a QLabel or, otherwise, a QAbstractButton, and I read the text through the matching type. The helper returns the object name and full text of each control whose shown text differs, so a failure message says which control was shortened. The helper skips controls that are hidden or sit in another window, so that popups or hidden pages do not produce false reports.

The test has two parts. First, it shows TRecDlg and expects no shortened control. Second, it sets the About Copyright label to sample notices in English, German, French and Japanese, runs FitTexts, shows the box, and checks two things: the label keeps the exact text, and ClippedTexts reports nothing. The Japanese sample checks wide glyphs as well as length. The box must be hidden between samples so that each sample starts from a fresh layout.